The memory-failure test helpers can only make a single allocation fail, after which memory comes back. Code that runs out of memory for real usually finds memory still gone while it handles that failure. That path, where the error handling itself allocates and fails, goes untested. Tests should also be able to keep memory exhausted from the chosen allocation onward, and then check that nothing crashes or misreports the cause. Several tests also repeat the same loop that fails each allocation in turn, each with its own run cap and trace. That loop should be shared.

Today FailMemory sets t_anyLeft to a count, and FailHere counts it down. When it reaches zero, that one allocation fails, t_failed is set and errno becomes ENOMEM. Every later allocation succeeds again because t_anyLeft stays at zero. RunWithMemoryFailing wraps this and catches std::bad_alloc, so it only ever shows a single failure. The host-memory test wants to check replies such as error pages, gzip'd faults and MIME packages while memory stays gone. The single-shot scheme cannot express that.

I'll give FailMemory and RunWithMemoryFailing an Exhaustion argument. When it is kStays, FailHere sets a thread_local t_exhausted at the first failure, and from then on it fails unconditionally. Both FailMemory and FailAllocation clear t_exhausted, so a stale exhausted state can't leak into the next run. RunWithMemoryFailing already ends by calling FailMemory(0), which resets everything, so memory returns before the gtest checks that follow. The argument is probably defaulted in the header, since existing callers like FailMemory(0) keep working. I need to confirm the header declares the enum and the default.

The repeated loops go into EachAllocationInTurn. It takes a callback that returns whether an allocation failed, a limit on runs, and a step for n. It starts n at 1 and wraps each call in a SCOPED_TRACE with the allocation number. It stops when the callback reports no failure. If the limit is hit first, it reports through ADD_FAILURE. The old loops used ASSERT_LT, but an ASSERT inside a helper would only return from the helper anyway. So callers' ASSERTs inside the lambda change to EXPECTs. For that, the file now includes gtest and <string>.

Tests should pin down three things. With kStays, every allocation after the first failure also fails. Results are reported as out of memory, never as another cause. And allocations work normally again after the run.